Today the KISS reader hands frames straight to one sink, and the live TNC reception writes its capture itself. So live reception, the capture and file loads each wire up their own path. Frames from every source should reach all interested parties through one common dispatch point. Then a live session's records, packet log and capture match a later load of the same bytes.

KissSource and ReadKissBytes take a FrameSink& and forward each deframed frame to it with sink_.KissFrame(frame). Elsewhere the TNC reception is moving off writing a FrameCapture itself: the capture becomes a listener of a FrameDispatcher. The SatNOGS readers and LoadFiles are switching to FrameDispatcher too, and FileDone now counts files through sink_.CountFile(). For the KISS path to feed that same dispatcher, its header must stop depending on frame_sink.h and take a FrameDispatcher& in the constructor, the member and the free function.

I keep the member named sink_ and the call to KissFrame. That keeps the change to types only, and the deframing and escape reporting stay untouched. Probably the dispatcher offers the same KissFrame entry point, which still needs confirming in frame_dispatch.h. ReadKissBytes in the source file needs its signature matched, and any callers or tests that build a FrameSink for KISS input need updating. A test should feed split KISS bytes through a dispatcher and check that every frame reaches each listener once, in order.